Opening a large TIFF needs far more memory than the picture itself. Today the decoder keeps a separate raster from libtiff and a Qt image, and then makes further whole-picture copies while flattening transparency onto black. So big TIFFs can fail to load, or push memory use high, even when one copy of the picture would fit. TIFFs should decode using about one picture's worth of memory. Transparent TIFFs should still look exactly as before, drawn over black.

Right now decodeTiff allocates an ARGB32 image and also a std::vector raster of width × height words. It has TIFFReadRGBAImageOriented fill the raster from the top, then copies each word into the image's scan lines with qRgba. Last it hands the image to flattenOnBlack, which converts to premultiplied ARGB32 and then to RGB32. That is two extra full-size conversions on top of the raster, so peak memory is several times the picture. flattenOnBlack is also leaving the shared decoder code as the PNG reader is reworked, so this call has to go either way.

libtiff can write straight into the QImage's own buffer. For a 32-bit format Qt's rows are width × 4 bytes, already 4-byte aligned, so there is no padding and the buffer is one contiguous width × height array, just like libtiff's raster. libtiff's RGBA words already carry colours multiplied by their alpha, which is the picture composited over black. So a single in-place pass is enough: rebuild each word with qRgb from TIFFGetR, TIFFGetG and TIFFGetB, which drops alpha and sets it opaque. The result is the flattened RGB32 picture with no further conversion. I call allocateImage without a format here, which probably defaults to RGB32 now. I still need to confirm that and check its other callers. I count pixels as size_t so that width × height cannot overflow. If the read fails, the partly written image is simply thrown away with the failure.

Tests should decode a TIFF with partial transparency and compare it against the same picture composited over black, so any change in the flattening shows up. An opaque TIFF should still round-trip exactly. The existing failure paths should still report the size error and the libtiff error text.